A cut-off image file still loads: the decoder pads the missing bytes and reports the image as whole. Some corrupt JPEGs also get through the existing screening, namely those whose Huffman tables or segments run past their segment or the file's end, where the decoder reads beyond its input. Both kinds of broken file should fail to decode, like any other.

Today `jpegHuffmanTablesFit` is a file-local helper that only sums each table's sixteen code counts against 256. It clamps a segment's end to the file size with `std::min` and only looks at a table while `table + 17 <= end`. So a segment whose length runs past the file, or a table whose symbols spill past its segment, passes. stb_image still reads that table whenever any length is left, and reads past the segment and the file. I'll make the check strict: every table must fit wholly in its segment, every segment wholly in the file, and non-JPEG input still returns true. I'll declare it in the header so tests can call it directly.

Truncation is a separate cause. Decoding from memory, stb_image reads zeros past the end. Instead I'll decode through its callback interface with a reader that records any request beyond the file. The catch is that stb refills its own buffer and accepts a short refill, and its first read is such a refill. So a short read only counts as going past the end when it lands elsewhere or returns nothing. `skip` beyond the end counts as well. Tests should cover these cases:
- a truncated PNG and a truncated JPEG failing
- a table declaring 257 codes
- a table overrunning its segment
- a segment longer than the file
- intact files still decoding